On a wide pen, a line drawn from the current point to that same point still paints a round dot. The vector diagram shows this as a stray aqua blob at the origin for a zero-length vector. A line of zero length should paint nothing, at any pen width. This follows the rule that a line's last point is never painted.

Today TCanvas::LineTo always builds the two-point path and calls StrokePath, even when both points are the same. With a wide pen the stroker draws the round end around that single point, so a degenerate line leaves a dot. A one-pixel pen probably paints nothing there already, because the end point is excluded. I'll add a check on the endpoints in LineTo so StrokePath only runs when they differ. I'm not changing the stroker, because Polyline and the outlines of other shapes also go through it, and their behaviour with repeated points needs its own look. LineTo still updates penPos_ and still calls target_.Changed().

In the lines test I'll set a width-3 pen, do MoveTo(10,10) then LineTo(10,10), and expect no black pixels at all. The diagram test then has to stop allowing aqua near kOrigin and require every aqua pixel to fall inside the text areas.